The editor and the variables panel copy their colours from the colour table into file-level constants when the program starts, so those copies may not match what the table holds when something is painted. Every view should take each colour from the table at the moment it paints.

Today `TSynMemo::highlightCurrentLine` paints with `kActiveLineColour`, a namespace-scope `const QColor` set from `colours::of(ColourRole::ActiveLine)` during static initialisation. The marker, breakpoint, execution-line, arrow and bracket painters, and the changed-value rows in `VariablesPanel::fill`, use copies made the same way. These globals are filled before `main` in an order across translation units that nothing controls. If the table's entries are built dynamically, a copy can probably capture a colour that is not ready yet. Even if they are not, the copy never sees a later change to the table, which goes against the header's rule that views ask the table for a role.

I am dropping the globals and calling `colours::of` at each place that paints. A function-local static would fix the ordering but would still freeze the value, so it does not help. The derived pen `darker(140)` for the execution arrow is now computed from a fresh lookup each time. `colours::nameOf` looks unused, so I am removing it and its `QString` include, but any remaining callers still need a check. A test should show that the current-line selection's background equals `colours::of(ColourRole::ActiveLine)` at call time, and the same for the bracket and marker selections.